Path normalisation is duplicated: the setup code and the key scanner each have their own helper for making a path absolute and normal before comparing. The setup status check should use the one shared helper, so every path comparison in the app agrees.

Today `evaluate` decides whether the app environment is set up. It marks `Missing::appEnvironment` when `launchAskpass` is empty, when `appAskpass` is absent, or when `SetupFiles::standardised` of the two paths differs. The same normalisation also exists as a private `standardised` in the key scanner. Copies like these can drift apart, and then a key path or askpass path might match in one place and not in another. The shared `Files::standardizedPath` in `sys/Files.h` is now used by `ManagedKeyRules`, `SetupPlan` and `KeyScanner`, so this check should call it too. This file probably uses nothing else from `SetupFiles`, so its include can be swapped for `sys/Files.h`.

The short-circuit order stays the same: the empty and absent checks run before any normalisation. I still need to confirm that the shared helper behaves like the old one (absolute, then lexically normal, with a fallback on error) and that `SetupFiles::standardised` can then go. A test should pin two things. Askpass paths that differ only by "./" or ".." segments count as equal. Truly different paths still report `appEnvironment` as missing.